Settings such as sound, sound and music volume, windowed or full screen, scale and mouse sensitivity can only be changed by editing the settings file by hand. The title menu needs an Options button that opens a page where each setting can be stepped, applied at once and saved, keeping the rest of the file. The title menu should also work from the keyboard: arrows move a visible choice and Enter picks it. Escape or Enter should leave the credits. Without these, a player who has no mouse, or who does not know about the file, cannot reach these settings.

Today mainMenu walks four buttons, Play Game, Instructions, Credits and Exit, with codes 2, 4, 3 and 1. It answers only to the mouse. The credits screen closes only on a click of its back button, and only once any press held as it opened is over. The settings themselves are read from settings.ini, and the game offers no way to change them. I am adding an Options button at the top of the menu that returns code 5. Its page is optionsMenu. The same order of five buttons also serves keyboard choice.

For the keys, I want nothing chosen until the first arrow, so mouse users see the menu as before. The first Down takes the top button and the first Up the bottom one. After that the choice wraps both ways, and it starts afresh at every visit. Enter and keypad Enter pick the chosen button, and Enter before any arrow does nothing. The test checks a pixel of each button against its pressed image on the frame after the first arrow. It checks that exactly one button matches, the first or the last. It also counts frames and return codes over a few key runs, including six Downs, an early Enter and a Space.

The credits test gains two cases that leave by Escape and by Enter. Every other frame gets a Space, which must not leave. The frame count stays 12, the scroll still has to match, and the click count goes from 3 to 5. So a key leave plays the menu click like a button press does.

For the page, I keep the rule for each row as pure functions in menu_parts, stepOption and optionText, taking the largest scale factor that fits. That way they can be tested without a game. Sound and music go Off on Left and On on Right. Volumes move in tens, and an odd value such as 35 snaps to 40 or 30, bounded at 0 and 100. The window row moves to Window on Left and to Full screen on Right. Scale runs from Auto (n) through the fixed factors and never goes past the largest factor, so Scale 5 stepped down reads 2. Mouse sensitivity moves along uneven steps, probably a ladder. It is bounded at 0.1 and 5 and keeps the sign of a negative value. A per-row table test pins each of these and checks that no other row's text moves.

Each change is applied and saved at once, so there is no separate apply step. Rewriting the whole file from Settings would be simpler, but it would drop the user's own lines. The test seeds a "# mine" comment and checks that it is still there. It also checks that the file changes exactly when some row changed, and that reading it back gives the same rows. The globals soundOn, soundVolume and mouseSens must follow the settings. A screen mode that cannot be set leaves the window row unchanged and shows a gold message line. The same line appears when Music is turned on without a sound card, and musicOn stays false.

The page test drives keys, arrow clicks by row position, and the Back button. The first row is chosen as the page opens, and a clicked arrow chooses its row. A press held as the page opens must not count. The fixture needs seams to record requested screen modes and to make a mode fail. The music route tests cover loading music.dat when Music is turned on.